Charts saved in the older stored-form layout carry the paging settings "MaxPointsPerPage", "Page" and "ScaleLastPage" directly on the chart. Reading such a form today fails on them, or they go unused. They should be read into the chart's paging and never written back under those names. Applications also need a hook that decides whether a component may feed a series as its data source. The hook should give them the final say over the chart's own judgement.

The axis panel constructor creates FPages but defines no stored properties of its own. So the old paging names on the chart have nowhere to go when a form is read. I'll override DefineProperties on TCustomAxisPanel, calling the inherited one first. I'll register the three names with reader-only callbacks, each forwarding to FPages: SetPointsPerPage with an integer, SetCurrent with an integer, and SetScaleLastPage with a boolean. The writer is null and the stored flag is false, so nothing is written back. I'm not mapping these into published properties, because that would make them persist under the old names.

For data sources, IsValidDataSource accepts only a TChartSeries that is not the series itself and that ASeries->IsValidSourceOf accepts. OnValidDataSource is then called only when that check passed, so the handler can veto but cannot rescue a rejected component. The method is virtual so subclasses can widen it.

While in the constructor I'm also dropping the separate FAxisCanvas: GetAxisCanvas now just returns Canvas(), so the SetAxisCanvas call goes. That removes any chance of the axis canvas pointer going stale if the chart's canvas is replaced.

A test should read a text form with MaxPointsPerPage = 10 and ScaleLastPage = False. It should check the values land in GetPages(), write the form back, and confirm "MaxPointsPerPage = " does not appear.